When a file sync fetches a very large version manifest, with many thousands of entries, the interface stalls while the manifest is parsed after download. Parsing should no longer block the UI thread. Errors and the order of fetching manifests must stay the same.

Today, in SyncFilesJob::fetchNext, the reply handler reads the body and records its CRC in m_manifestCrcs. It then calls parseVersionManifest right there on the thread that owns the job. For large manifests that takes longer than a frame, so the UI hitches. The job already holds a worker in m_worker, and a runInBackground helper exists. I'll push the parse onto the worker and deliver the result back to the job's thread. The continuation appends to m_entries, bumps m_nextUrl and calls fetchNext again, or calls fail with the same message text as now.

The lambda run on the worker must touch no members. So I capture body and url by value and return a small struct that holds the optional entries and the error string. Passing the continuation explicitly as a std::function<void(Parsed)> probably helps runInBackground deduce the types, and that needs a look. Tagging the callback with `this` as context should drop it if the job is destroyed while parsing runs. I still need to confirm that runInBackground behaves that way. A test should check that several manifests still parse in order. It should also check that a malformed manifest still ends in fail with the same message, and that entries arrive only after the callback runs.